The program has no icon of its own, so the desktop shows a generic placeholder for it. We want the icon drawn by the same generator that draws the show's pictures, so it stays deterministic and can be reproduced exactly. It should come at the usual theme sizes: 32, 48, 64, 128 and 256 pixels square. It should be a rounded square with transparent corners, and the PNGs should go into their own data directory, separate from the pictures. Whoever runs the generator must be able to choose where the icons go, the same way they can already choose the pictures directory.

Today picgen builds a fixed, const list of jobs. Each job has a C-string file name and a make function that writes to out + "/" + name. The make function is one of three kinds: plain (quantise to RGB), keyed (quantise with a colour key), or the font sheet's own lambda. Every output lands in the single --out directory, which defaults to data/pictures. None of these writes real alpha from a canvas's coverage, and there is nowhere to send a second group of files. An icon needs both a smooth transparent edge and its own home for the icon theme.

For transparency I'll use a new writer, withAlpha, built on quantiseWithAlpha. That function dithers the colours exactly as quantise does, rounds coverage into the alpha channel, and zeroes fully clear pixels so no stray colour is left under alpha 0. A keyed picture can't stand in for this, because a colour key gives only on/off and would leave the rounded corners jagged. The shared drawing header gets drawIcon(size) and a constexpr ICON_SIZES array. The job list can then be filled in with a loop instead of five hand-written entries, and the sizes live in one place.

The loop means the job list can no longer be const, and the file names are built at run time, so Job::file becomes a std::string. I'll add an icon flag to Job, defaulting to false, so the existing brace initialisers stay valid, and pick the directory from it: icons or out. There will be a separate --icons option, defaulting to data/icons through a PICGEN_DEFAULT_ICONS macro, in the same style as PICGEN_DEFAULT_OUT. The header comment and the usage message both need updating. All sizes use the same seed, 15, and the output has to stay byte-identical from run to run. The name filter still compares against the file name, so something like "ceremony_64.png" picks out one icon.

Edge cases. The alpha rounding has to clamp at 0 and 255. A canvas with no alpha vector is treated as fully opaque. Clear pixels come out as exactly (0,0,0,0). Otherwise the dither noise would make the RGB values differ under zero alpha, and the files would churn for no visible reason. The icons must also be committed under data/icons, and the build probably needs to pass the new default the same way it passes the others.

For tests, I'll extend the redraw test to pass --icons into the same temp directory and compare the icons byte-for-byte against the committed ones. Afterwards I'll assert that rmdir succeeds, so an unexpected extra output fails the test. A separate check reads each committed icon and verifies several things: its width and height match the size in its name, the four corner pixels have alpha 0, the middle half is fully opaque, and the red channel in the middle varies by more than 100, so the icon is not a flat fill.